Recovering many deleted files is slower than it needs to be. For every single file, recovery opens the target directory again and walks down through each parent folder one by one, sometimes twice per file. A large recovery usually sends almost everything into the same one or two folders, so this repeats the same opens thousands of times. Each target folder should be opened once per recovery run and then reused for every file that lands in it. Nothing should carry over to the next run, and skipping, renaming and replacing existing files must behave exactly as they do now.

Right now `RecoverItem` builds the list of cleaned folder names for the node and uses a local `OpenFolder` lambda to produce the folder. That lambda calls `TTargetFolder::OpenRoot(FTargetDir, ACreate)` and then `OpenChild` for each component, stopping early if one is not open. It returns a fresh `TTargetFolder` by value. Under `rcmDontSave` it runs once with `ACreate` false to check for an existing file, and then every path runs it again with `ACreate` true before writing. So each file costs a full walk from the root, and files that share a folder never share the work.

I'll move the walk into a member, `TargetFolder(Folders, ACreate)`. It keeps opened folders in a `std::map` keyed by the vector of cleaned names, and the map lives on `TAppContext` next to `FSourceId`. A folder opened once stays open as a descriptor for the rest of the run, so later files resolve through it rather than through the path again. The member returns a const reference. `std::map` never moves its nodes, so references handed out earlier stay valid as new folders are added. The lambda must declare its return type as a reference, or it would quietly copy the folder. Its try/catch around `TFolderError` stays, so the "Cannot create file" message is unchanged.

The main edge case is a folder that is not open. With `ACreate` false and the folder missing, I must not cache the failure. Otherwise the later `ACreate` true call for the same file would get the empty result and never create the folder. So a not-open result goes back as a function-local static empty `TTargetFolder` and the map stays untouched. A folder cached by a non-creating call already exists, so handing it out later for a creating call is correct.

The cache must not outlive a run. The target may change between runs, or folders may be removed. I'll clear `FTargetFolders` at the start of `ProcessRecover` and also in the `TCloser` destructor, beside the reset of `FSourceId`, so the descriptors are released when recovery ends or throws. The header needs `<map>`, `<vector>` and the writer header that defines `TTargetFolder`, which has to be a complete type for the map member. While I'm there, I'll check one more per-file cost. In `rcmRename` mode the conflict loop has just found `FinalName` free, so a second `Exists` call adds nothing, and `Existed` can be false in that mode. I should confirm the rename loop really does check `Exists` on the same folder. In the temp-name helper, the pid can be read once into a static instead of on every call.

A test should recover several files into one nested folder and into sibling folders, and check that each ends up in the right place. It should cover `rcmDontSave` where the target folder does not yet exist: the file must still be written and the folder created. It should check that two recoveries in a row into a target whose folders were deleted in between recreate them rather than using stale handles. It should also check that rename mode still gives distinct names when files collide, and that replace mode still refuses to overwrite the source file.